The emulator tests currently assume the socket-backed library. Now the same suite also runs against the hidraw backend, and two tests there expect socket behaviour. The malformed/out-of-range refusal test expects a reply to every report. The fault test expects a refused write to report zero. On hidraw neither holds. Both tests should pass on either backend and still check that refused reports change nothing.

Today MalformedAndOutOfRangeReportsAreRefusedAndChangeNothing sends every refusal case through client.Transact, asserts a reply arrives, and checks its status byte. On hidraw a report goes out under the id in its first byte, and the hidraw library only writes report 4. So any case whose request[0] is not 4 never reaches the keyboard as a request that gets an answer. Waiting for a reply there would just fail. For those rows on hidraw I'll use WriteOne and expect 0. Then I'll check that KeyboardState of the dump still equals the starting state, which is the property the test really cares about, and move on to the next row. Rows with id 4, and every row on the socket backend, keep the Transact path.

In FaultsShapeTheNextReportsOnly the "refuse" row expects a write result of 0, because the socket makes the write call fail. A hidraw write can't fail once it is made. The emulator instead leaves the refused report unanswered, so the write returns 1. I'll compute refusedWrite from TestBackend() and put it in that row. Everything else in the row stays as it is: still no reply, and the fault applies only to the next reports. That pins down that "refuse" on hidraw looks like a successful write with a missing answer, and that it doesn't spill into later reports. This matches how the command-set and tesselctl tests are being adjusted for the same backend.